Today the export command only writes one symbol at a time. Anyone who wants the whole portfolio as text has to run it once per symbol and then stitch the outputs together. I want one run that exports every symbol, with each line tagged by its symbol. A symbol that can't be read should be named, but it should not stop the others from being written.

ExportQuotes writes one symbol's quotes with the chosen delimiter, order, omitted columns and an optional title line. The portfolio export should not re-implement any of that. It should produce, for each symbol in index order (MASTER's, then XMASTER's), exactly the lines ExportQuotes would, each prefixed with the symbol and the delimiter. It adds a single title line that starts "SYMBOL". Unreadable symbols are collected into a list and skipped rather than aborting the run. The command side then needs an `--all` choice that is exclusive with naming a SYMBOL, plus a check that the directory holds a MASTER.

The test should pin down that equivalence directly rather than hard-code text. I'll build a portfolio with ACME and a second symbol, NOOI, whose layout lacks the last field, so the two symbols have different column counts. I'll export it comma-delimited, newest first, with a title. Then I'll rebuild the expected text from ExportTitleLine plus each symbol's own ExportQuotes output with the title turned off, prefixing every line. One detail matters: ExportQuotes ends lines with "\r\n", and getline splits only on '\n', so each line keeps its '\r' and I re-add '\n'. The title line gets "\r\n" explicitly. The unreadable list must stay empty.